Several of our test files each carry their own private copy of the same helpers. Each spells out the registry root for the program's settings and has its own code to store a setting value, read one back, clear the settings, write fixture bytes to a file, read a file as text, and get the current directory. The copies have already started to differ: one writes only under Options\User and another takes a subkey. Every test should get these from one shared place, so the settings location and file handling are defined once and cannot drift between suites.

Right now this gallery test file defines kBase as the literal settings path, "Software\\Quendle Software\\Mirovo". It has its own Store(sub, name, value), which creates the key with RegCreateKeyExA, asserts that the call succeeds, and writes a REG_SZ. It also has WriteBytes, which writes a binary file and asserts the stream is good, ReadText, which slurps a file, and Cwd, a wrapper around GetCurrentDirectoryA. The end-to-end gallery suite has near-identical copies. Its Store always writes to Options\User and takes only a name and a value. The main-window suite repeats Store and Cwd and adds DeleteSettings and Stored, which returns "<missing>" when the value is absent and checks that the type is REG_SZ. This is duplication that has already drifted, and every new suite tends to copy it again.

I'll move the file helpers into a harness header in the pellix::test namespace. WriteBytes will take a std::vector<uint8_t>, so fixtures::Bytes still has to convert to it cleanly; I'll check that alias. ReadText moves across with it. The registry helpers go into a Settings harness header. It exposes kSettingsKey, StoreSetting(sub, name, value), StoredSetting(sub, name) and DeleteSettings. I take the subkey form of Store as the shared shape, because two of the three suites take subkeys. The end-to-end suite's calls become explicit "Options\\User" calls, which is more verbose but leaves no hidden default. For the current directory I use GetCurrentDir from the framework's FileSystem header instead of keeping a test-side Cwd, so tests measure the directory the same way the app code does.

I considered keeping local one-line wrappers named Store so the call sites stay unchanged. I'm choosing to call test::StoreSetting directly instead. That keeps it obvious at each call site that the helper lives in the harness. Each file keeps a local alias, constexpr const char* kBase = test::kSettingsKey, because RegDeleteTreeA(HKEY_CURRENT_USER, kBase) and KeyExists still use it, and it keeps those lines untouched. ReadText and WriteBytes are pulled in with using-declarations, since they are used a lot.

There are some details to watch. ASSERT_TRUE inside an inline function returning void still works; it only aborts that helper, as before. I should check that GetCurrentDir returns the path without a trailing separator, like Cwd did. The comparison SameText(GetCurrentDir(), output.substr(0, output.size() - 1)) and the SetUp step folder = GetCurrentDir() depend on that exact form. The main-window test builds "%root%" + folder.substr(2) from it. StoredSetting has to keep the "<missing>" sentinel and the REG_SZ expectation, or assertions could start passing or failing silently.

Besides this file, the end-to-end gallery suite and the main-window suite both switch to the shared helpers. The new headers also need to be reachable from the test targets' include paths. Any other test file that has its own Store or Cwd probably deserves a look too.

No behaviour under test changes, so the existing suites are the check. Every setup still writes the same values under the same key. The first-start test should still see the %root%-relative paths through StoredSetting. The assertions about the output folder becoming current and the batch restoring the working directory should still compare equal via GetCurrentDir. If all of these pass unchanged, the refactor kept the semantics.